In the message window, buttons with an accelerator letter, such as "&Ja" and "&Nein" in the confirmation, respond only to Alt+letter. The platform's native dialogs also accept the bare letter. Pressing J or N alone should click the matching button, so the window behaves like the native one users expect.

Right now TMessageDialog::keyPressEvent handles the copy-to-clipboard shortcut and passes everything else to QDialog::keyPressEvent. Qt fires a button's mnemonic only with Alt, so a bare J or N does nothing. I'll put the matching in a free function declared in this header, next to DialogUnits, so that other dialogs can reuse it. It takes the list of buttons and the key event, and returns whether a button took the key. The dialog calls it after the clipboard check and returns early when it succeeds.

For the matching, I build the Alt+key sequence and compare it with QKeySequence::mnemonic of each button's text. I don't parse the ampersand myself, so Qt's rules for "&&" still apply. Only A to Z with no modifiers counts, though the keypad flag is ignored. Disabled buttons are skipped. A test should pin down that J and N click Ja and Nein, that Alt or Shift with a letter is not taken by this path, and that OK and unmatched letters fall through to the usual handling.